A field data link currently shares ownership of its removal notice with the listener it registers on the data source. The notice should live exactly as long as the source keeps that listener. Detaching must still silence the callback and must not depend on the link keeping it alive.

Today TFieldDataLink holds a shared_ptr to its TRemovalNotice, and the lambda passed to AddDataLink captures a second copy. The notice therefore outlives the listener whenever the link still holds it, so it has two owners. Only the callback actually needs the notice, to check Link before firing m_onChange. I want the listener the source keeps to be the sole owner. The link keeps only a weak_ptr, and the header comment says so.

In SetDataSource I have to build the notice in a local shared_ptr, set Link, and only then store it in m_notice. The lambda captures the local. Assigning make_shared straight into a weak_ptr would free the notice at once. In detach I lock the weak_ptr and clear Link only if the notice still exists, so a listener the source has already dropped is simply skipped. A test should pin down three things. No m_onChange fires after detach or after switching sources. Detaching after the listener is gone does not touch a freed notice. The notice expires once RemoveDataLink drops the listener.